When a loop handed to the one-offset routine has a NaN or infinite coordinate, arc radius, direction, centre or end, or the offset distance is not finite, the routine goes ahead anyway. The clean-up passes can silently drop the bad vertex, so the output looks valid when it is not. The routine should refuse such input up front. It should report a single named error line, return a distinct status, leave the loop untouched and record no pieces.

Today oneoff_pokarr sets status to 0, builds the oneoff_call, may reverse the loop, and runs prepare_source and the clean-up passes. Nothing there checks whether the numbers are finite. A vertex that is NaN can be dropped by a clean-up pass before any test sees it, and the caller never learns anything was wrong. So the check has to come first, before the oneoff_call exists and before any reversal touches the loop. There is already a finiteness helper, pokarr_finite in pk_finite.hpp, which the kernel tests use. I will call it on the loop, and call std::isfinite on request.distance. On failure I send a fixed text through eroutc and return a new status code. I use -1 so it cannot collide with the positive codes 1, 9, 10 and 11, and the header comment documents it.

The test should cover NaN and ±inf at the first, middle and last vertex, in every arc field, and in the distance. For each case it should check the status, that exactly one error line appears with the exact text, that the lane table count stays 0, and that the loop length is unchanged. The same loop with finite numbers should still offset silently, recording one block.